The preset box in the editor is mostly inert. It lists only the factory programs. Picking an entry or pressing the arrows does nothing. Saved user presets never appear. When the host switches programs, or the state reports a different loaded preset name, the box does not follow. The spectrum display never receives the analysis audio either. I want a working preset box: it lists factory programs and user presets, applies a choice, and steps with wrap-around. It should always show the preset the state says is loaded, and the spectrum should update live.

Right now this file holds placeholder entry points. `rebuildPresetMenu` clears `presetBox` and adds one item per factory program, using id `i + 1`. `stepPreset` and `presetChosen` are empty. `isInterestedInFileDrag` returns false and `filesDropped` does nothing. `timerCallback` only calls `stepFoldAnimation`. So nothing reads `processor.analysisFifo1` or `analysisFifo2`, and nothing compares the box against `getCurrentProgram()` or the state's "presetName" property. That is why the spectrum is static and the box drifts out of step with the host.

The menu-building, stepping and choosing logic is big enough to live in its own preset-menu file, with a helper there that shows a name in the box. So I'll drop the stubs for those three functions here, and probably the file-drag pair too, since presets can come in by drop. That leaves this file with the timer wiring. Each tick I'll first let `spectrumDisplay` sync its preset note. Then I'll drain each FIFO into `analysisScratch`, push the count read into `curveA` or `curveB`, and repaint. I could sync the box only when the user acts on it, but the host can change programs and state can be restored without any editor event. Polling from the timer is the only place that sees both. The new sync function is public so tests can drive it directly.

The sync keeps two cached values, `shownProgram` and `shownPresetName`, and only does work when one of them changes. A host program change clears `userPresetActive` and sets `useCaseHighlightOff`, because a factory program is now in charge. The name is handled separately. When "presetName" differs from what is shown, the box is updated through the shared helper, using the factory program names and `presetList`. That covers three cases: a factory name selects its item, a user preset name selects its user entry, and an unknown name leaves no selection but still shows as text. Handling the name apart from the program number matters, because loading a user preset changes the name without changing the program.

The tests should pin down four things. The menu lists both factory programs and user presets, and choosing an entry applies it. The arrows wrap from the last factory program to the first and back. Selecting a typed name uses the legal file name. And the box follows both "presetName" and host program changes: selecting the matching id, showing an unmatched name with no selection, and clearing `userPresetActive` when the host moves to a new program. The header also needs the new declarations.